In the file list, clicking with the mouse inside the directory tree that sits beside the panels does nothing. The click should move keyboard focus to the tree, so a user can click it and then navigate it with the keys without hunting for a focus-switch key.

Right now `FileLoop::click` asks `panel_under_mouse()` which panel is under the pointer and simply returns when the answer is negative. So any click outside both panels is dropped, including clicks on the tree window held in `tree_slot_`. I want that negative branch to check whether the pointer lies inside the tree's rectangle, using `left`/`width` and `top`/`height` with half-open bounds and the mouse position from `key_reader()`. If it does, and the tree is not already focused, I set `tree_focus_` and call `lay_out()` so the focus change is shown.

Skipping the work when `tree_focus_` is already true avoids a needless relayout. I also have to guard against the tree slot being empty. Clicks elsewhere still return without effect. A test should check three things: a click inside the tree sets focus, a click just past the right or bottom edge does not, and a click on a panel still goes through the panel path. That last path probably already handles dropping tree focus, but it still needs a look.